The scripted test dialog answers questions strictly in order and checks only the kind of each question, such as a yes/no box or an alternative choice. It never checks which question is being asked. If the program's flow changes and a different yes/no question comes where the test expected another, the script quietly answers the wrong one and the test may still pass. Tests should be able to say which question each scripted answer is meant for, and fail clearly when a different question arrives. Tests should also be able to see which questions were shown.

Today ScriptedDialog keeps a deque of Step entries, each holding only a StepKind and a Value. Take(kind, context) pops the next step and checks that its kind matches. That catches a yes/no box arriving where an alternative was scripted. It cannot tell two yes/no boxes apart. In the rectification tests, for example, the load-or-estimate question, the write-block question and the store question all take an AnswerMessage. If the program reorders them or skips one, the answers slide along and can still line up by kind. The recorded ShownMessage also carries only kind, buttons and text, so a test that wants to know which message appeared has to compare localized text.

The program side is gaining a Topic for every question. ShowMessage takes a Topic argument, and request structs such as NumberRequest and AlternativesRequest get an Id. The simplest fix is to let the script name the expected topic per step and have Take compare it against the topic the question carries. I considered a parallel expectation list, or a separate ExpectTopic call. Both would drift out of step with the answers. Attaching an optional topic to the Step itself keeps answer and expectation together in one call. Each Answer* method except AnswerColumnData gets a trailing std::optional<Topic> that defaults to nullopt, so existing scripts still compile and keep their current behaviour, and tests can tighten one step at a time. Take gains a Topic parameter, the topic of the incoming question. When the step names a topic and it differs, the test fails with the context string.

Edge cases need a look. Single-button boxes are answered Ok or Yes without a script step unless AnswerSingleButton scripted the next one. In that unscripted path no step exists, so no topic check happens, and that is fine. When AnswerSingleButton did script the box, its topic should be checked like any other. AnswerColumnData stays without a topic parameter here, probably because ColumnEntryRequest carries no topic yet. Its Take call still has to pass something; I need to check what the column-entry request offers. RequestStopAtEvent is not a question, so it gets no topic.

ShownMessage gains an Id field that records the topic of each message. A new MessageTopics() accessor returns them in order, mirroring MessageTexts(). Tests can then assert, say, that RestartAdvice was shown without depending on the wording.

Elsewhere, every override of ShowMessage has to take the new Topic parameter. That includes CliDialog and the AskingDialog subclass in the browse tests, which must forward it to ScriptedDialog::ShowMessage. Every caller of ShowMessage, EndRun and EndProgram must supply a topic, and the Alternatives helper in the run code must set request.Id. The rectification tests can then name topics such as LoadOrEstimate, OpenDataFile, Units, Pressure and WriteBlock on their steps.

Tests should pin down four things. A step with a matching topic is consumed normally. A step whose topic differs from the question's fails with a clear message. A step without a topic accepts any question of the right kind. MessageTopics lists the topics in the order the messages were shown, including auto-answered single-button boxes.